When a canvas batch is only partially redrawn, the redrawn rectangles can differ from what a full redraw would produce. Today each rectangle is drawn on its own offset tile. Anything whose rasterization depends on its position or its surroundings can then come out slightly wrong. Filtered image draws and scaled or skewed text are examples. Partial redraws should match full redraws pixel for pixel, so damage-tracked updates never leave visible seams.

At present the partial redraw puts each padded damage rectangle on a transparent tile. It shifts the draw state by the tile's offset and copies the result back. That changes the coordinates every op rasterizes in, so sub-pixel placement can differ from a full redraw. I want the partial path to draw in place, in the canvas's own coordinates, while touching only the padded area around each rectangle. The padding room then gets its earlier pixels back. That needs a way to tell the executor which pixels it may change. So ExecutionMode gets an optional limit, which run_drawing_op passes into the CanvasRaster. draw_one_command for the GPU path also takes an explicit limit, which it passes into its own CanvasRaster.

Filtering is a second source of mismatch. An image sampled with smoothing, or a text sprite that is stretched, skewed, squeezed by maxWidth or shrunk, reads neighbouring texels. Its pixels then depend on what else is in the composite. So the dry run also reports the boxes of such ops in filtered_boxes, using samples_with_filtering. The caller can probably then widen or escalate damage that overlaps them. The caller still needs a look to decide exactly how. A test should compare a partial redraw against a full redraw, including a smoothed scaled image and transformed text near a rectangle's edge.